The file-layout tests repeat the same setup in several places. Each one reserves a temporary name, deletes it so a folder can stand there, fills in the files, then runs genisoimage with some options and reads the image back into bytes. Copied setup like this drifts apart over time. When image-making fails inside the loop over image kinds, the failure does not say which kind broke. I want each test to state only its file list and the genisoimage options it uses. A failed build should still stop the test clearly, and in the loop it should name the kind.

Three tests build a scratch tree the same way: RunsInFilesAcrossFilesOverPartialSectorsAndInNoFile, UntrustedFileSystemsGiveTheWholeReport and BlockDeviceReportsLikeItsFile. Each calls write_temp_file with a name and empty contents to get a fresh path, unlinks it, and hands the path to write_tree. write_tree runs mkdir -p for each file's parent and writes the generated bytes. The create-then-unlink step only makes sense as a way to get a unique folder path, so it belongs with the tree writing, not copied into every caller. I plan to fold it into a function that takes the name and the file list and returns the root. write_tree has no other job, so it becomes that function.

Making the image is repeated too. Each site builds a shell command from the genisoimage invocation, " -o ", the quoted image path and the quoted tree. It checks the exit status with ASSERT_EQ, calls read_file, and copies the string into Bytes. That happens once in the kinds loop and twice in the untrusted test, once for the Rock Ridge/Joliet image and once for the UDF one. It happens once more in the block-device test. A helper that takes the command prefix, the tree and the image path, and returns the bytes, lets each caller say just "genisoimage -quiet -udf" or whatever options it needs.

The awkward part is failure. ASSERT_* inside a helper returning a value will not compile, because fatal assertions need a void function, and even in a void function they would only return from the helper. I could return a status and let callers assert on it, but then the read-back would be copied again at every site. Instead the helper reports the failure itself with ADD_FAILURE, naming the command that failed, and returns empty bytes. An image genisoimage actually wrote is never empty, so empty is a clear signal. Callers that cannot go on without an image follow with ASSERT_FALSE(bytes.empty()), which still ends the test the way the old ASSERT_EQ did. In the loop over kinds, that assertion can stream kind.what, which fixes the complaint that a failure did not say which kind broke.

Edge cases are few. The image path is reused across kinds and across the two passes in the untrusted test. genisoimage overwrites it on each run, so reading it back right after the run gives the image just made. The hard link in the first test is made after the tree is written, so calling the new function first and linking afterwards keeps the order. The block-device test edits the bytes and writes them back, so its result must stay a mutable Bytes. The pristine copies in the untrusted test stay const.

Nothing else should need to change. If any other test in the file calls write_tree, it needs a look and the same conversion. folder_block, locate, sector_of and UdfLayout keep taking the same paths and bytes as before.

This is a test-only refactor, so the check is that the three tests still pass or skip exactly as before when the tools are present or missing. It is also worth confirming once that a broken command, such as a bogus option, produces both the helper's message naming the command and the caller's stop, rather than a crash on empty data.